The WCS header file the solver writes always treats row 1 as the top row of the picture. For a FITS image the data usually starts with the bottom row shown, so other tools that read the header against the FITS file get the wrong sky positions. The header should be written in the image file's own pixel grid. For FITS this means bottom-up rows, unless the file says ROWORDER = 'TOP-DOWN'. Otherwise the exported solution is wrong for FITS users.

At present WcsHeaderBytes writes the plate exactly as it is kept: CRPIX and the CD matrix apply to (x, y) with y running down from the top row shown. It also adds the comment "Row 1 is the top row of the picture." That is right for pictures and for top-down FITS. For an ordinary FITS file, row 1 is the bottom row shown, so the header is mirrored vertically. I want the plate in the session to keep its top-down convention, and only the exported header to change. So the writer needs to be told how the file's rows run, as a TopDown/BottomUp choice. Using a bool would make the call sites unclear.

The conversion is a pure flip. The file row is (height − 1) − y, so crpix.y moves to match, and the CD entries that multiply y, cd[1] and cd[3], change sign. I'll check the plate for finite numbers and a positive size on the shown plate first, then flip it. The written comment should name the row order that was actually used. Both WcsHeaderBytes and WriteWcsFile gain the parameter. Every caller, including the existing tests, must pass it, and the solver code probably has to work out the order from the file type and ROWORDER; that still needs a look. The tests should check, with wcslib reading the header against the real sample file, that a picture, a bottom-up FITS file and a top-down FITS copy all put the same stars at the same sky positions.